If the counter file's path is a symbolic link to something other than a regular file, such as a FIFO elsewhere, the login can wait on that FIFO or write through the link. The link itself should be replaced by a real counter file, and whatever it names should be left untouched.

Today `store_target` resolves a symlink with `realpath`. If that succeeds, it sets `target.path` to the resolved path and `stat`s it. Nothing checks whether the target is a regular file before adopting it. So a link to a FIFO becomes the store target, and reading or writing the counter then goes through the FIFO. That probably blocks the login, the same hang an existing test guards against for a FIFO sitting directly in the file's place. The cause is that the redirect is accepted before the kind of file is known.

The fix is to resolve the link into a local string first. I adopt it as `target.path` only when `stat` succeeds and `S_ISREG` holds. Every other case returns the default target, which is the link path itself, so the link gets replaced. Dangling links already took that route. The `in_place` check on the link count stays as it is. The new test links `counter_file()` to a FIFO and logs in with "30". It then checks that the FIFO still exists, that the counter path is no longer a symlink, and that the file holds the key followed by a newline and 31.